Fixed-point amounts are passed around as loose pairs of arguments: a scaled integer count and its number of decimal places, or a numerator and a denominator. It is easy to swap or mismatch them. Amounts should travel as single values that keep the count and its places together, and callers should use them that way.

Right now writeExact hands writeCount a signed count and a separate places value. In express, roundedCount takes the exact sum, a numerator, a denominator and a scale of 2, and returns an optional int64 of cents. The caller then has to repeat the 2 when it calls writeCount(*cents, 2). The places are stated twice, and nothing ties the cents to that second 2. That duplication is the weak spot. I am making writeCount take a single Fixed built from the count and the places, and making roundedCount take the ratio as one braced pair and return an optional Fixed, so the result carries its own places.

Elsewhere, the Fixed type and the ratio type need to exist, and the signatures of writeCount and roundedCount have to change to match. Any other callers probably need a look. The double fallback path after this stays as it is. Tests should check that a negative exact amount still writes correctly, that the places from a negative exponent are kept, and that the rounded result still prints with exactly two decimals.